The mission-result dialog makes the player wait while the banner plays, each newly earned star appears and the coin counter counts up. A tap anywhere during that sequence should skip straight to the final result: every star shown and the counter at its total. That same tap must not also trigger a button.

Right now cRewardApearing walks through its states on its own clock. It pops stars off m_stars one at a time, the last one first, and feeds m_amounts to the animated m_starsText counter. Nothing outside the union can ask whether it is still busy, or tell it to jump to the end. The dialog needs both. A running check should count the union as busy while m_state is not kDone, and also while the counter's current value has not reached its target, because the count-up can outlast the state machine. A finish call should set the counter straight to its final value. The front of m_amounts is the full running total, and when that list is empty the counter's own target is the total. The finish call then shows and scores every remaining star, resets the text scale, and lands on kDone. I prefer this to fast-forwarding update() with a large dt, which would still fire the effects and depend on timing.

In cMissionOver, a fresh press first dismisses the banner if one is up, and otherwise finishes the stars if they are still counting. That press is then swallowed until release, so it never clicks a button underneath. Tests should pin down that a tap mid-count leaves all three stars visible with the counter at 30. They should also check that a tap does nothing extra once the sequence has finished.